On Windows, saving over a file that the user has marked read-only fails only after retries, with a vague "access denied". Under Wine the file is quietly replaced and the flag is lost. The user's protection should be kept, and the save should fail at once with a plain message saying the file is read-only. It should also suggest clearing the attribute or choosing another name.

Temporary::rename_over goes straight to rename_posix(path_, file). On Windows a read-only target makes the replace fail with access denied. That is the same error a sharing conflict gives, so it probably lands in whatever retry path handles transient failures, and the user waits only to be told "access denied". Wine does the rename anyway and drops the flag. I'd rather not clear the attribute and retry, because that overrides a choice the user made. Instead I check GetFileAttributesW on the target before renaming. If the file has FILE_ATTRIBUTE_READONLY and is not a directory, I fail with a new kReadOnlyFile message declared next to write_file_atomic. A missing target gives INVALID_FILE_ATTRIBUTES and goes on as usual.

On Linux a file's mode does not protect its name, so there the file is still replaced, and the header comment should say so. A Windows-only test should write a file, then set it read-only, and then check four things: the write fails with kReadOnlyFile, the contents and flag are unchanged, and no temporary is left behind. Once the flag is cleared, the same write should succeed.